The editor now moves the caret and selection over whole user-visible characters: emoji, skin-tone and family sequences, flags, letters with combining accents, and ideographs outside the Basic Multilingual Plane. The benchmarks do not yet measure what that costs. None of them sends caret keys through a large page full of such characters. A slowdown in ordinary Right, Left, word-wise and extending moves on big documents would go unnoticed. I want a benchmark that measures the time per caret key, painted, deep inside a large page dense with multi-unit characters, both with normal lines and with the whole page as one line.

The benchmark file already has typing benchmarks. BM_KeyInOneLinePage works on a 20 MB page, and BM_KeyAtEndOfLine types at the end of a long line. They build pages from generatedDocument, which is probably plain markup with few or no characters made of several code units. Caret movement now looks for character boundaries near the offset instead of stepping one code unit at a time. The tests elsewhere check that those boundaries match what a boundary finder reading the whole text reports. Nothing here times that path on a large page, so I need a new benchmark.

I will keep the setup simple and close to what users hit. I take generatedDocument(10 * MB) and, after every 80 units, add one cluster from a fixed table: a plain emoji, a thumbs-up with a skin tone, a ZWJ family, a French flag, "e" with two combining marks, and two Extension B ideographs. Rotating through the table places every kind of cluster throughout the page, so whichever key lands near whichever cluster, the scan meets the hard cases. I reserve an eighth extra so the build does not reallocate over and over.

With argument 1, CR LF is replaced by a space, which makes the page a single line. That is the case where line-local work grows with the whole document, so it gets its own row, named one_line. I put the caret at half the length. That keeps it away from both ends and from any shortcut near the store's edges. The offset may fall inside a cluster, and then the pane is expected to snap it to a boundary. I paint once first so the first key does not pay for the initial layout.

Each iteration sends press and release for Right, Left, Ctrl+Right, Ctrl+Left, Shift+Right and Shift+Left, four times each, and repaints after every key. That matches how the typing benchmarks count painted work. The pairs roughly cancel out, so the caret stays near the middle across the 100 iterations, and the selection from the Shift moves grows and shrinks instead of drifting. The counter s_per_key is an inverted rate over iterations × keys × 4, so it reads directly as seconds per key.

The benchmark does not check correctness; the cluster tests do that. The window is smart-coloured first, as in the other benchmarks, so highlighting is part of the cost. What it measures is how long a single caret key takes on a 10 MB page in both layouts.